Uninstall decides what to delete from the install marker file, and several cases go wrong today. A marker copied along with a folder to another place is trusted there, so uninstalling from the copy can delete files that belong to that other folder. A whole-folder removal that stops partway can leave a folder with no marker, and a second uninstall then keeps the leftovers. A file-by-file install into a folder the system keeps leaves all its files behind on uninstall. Titles too long for a registry key name register only partly. Uninstall should remove exactly what was installed, and a second run should finish an interrupted removal.

Today the marker holds a kind line, "whole" or "files", followed by the file names for the "files" kind. ReadInstallMarker checks the kind and that each name is a plain name inside the folder, but nothing ties the marker to the folder it sits in. If someone copies an installed folder elsewhere, the copy's marker is taken at face value. A "whole" marker then lets uninstall take the entire copied folder, even though we never installed there.

My fix is to have the marker name the folder it was written for. The text becomes the kind on the first line, the folder on the second, and then the names. ReadInstallMarker returns an absent marker unless there are at least two lines and ComparablePath of the second line equals ComparablePath of the folder. The names then start at index 2. I'm pulling the writing into a small WriteMarker helper because I need it in two places. MarkInstall uses it, and so does the recovery path described below. Since MarkInstall returns early only when a marker reads as present, a copied marker now counts as absent, so installing into such a folder writes a fresh marker for it. Markers in the older one-line-kind shape will now read as absent, and their folders' files will be kept. Whether any of those exist on installed machines still needs a look.

For the "whole" kind, RemoveInstalledFiles currently just calls removeTree. If that stops partway, the marker may already be gone while other files remain. I could make removeTree itself order its work, but it is a callback and may be shared with other code, so I'll handle ordering here. First a non-recursive Walk deletes every file except the marker. The name comparison follows FileSystem::NamesIgnoreCase, so the marker is matched the way the file system matches it. Then ListDirectories removes each subfolder tree, and only after that does removeTree run. If removeTree still fails and the folder exists without a readable marker, I write a fresh "whole" marker so a later run can finish.

The removable check is currently applied to both kinds and refuses everything. For "whole" that must stay, because deleting the whole tree of a kept folder is exactly what the check prevents. For "files", though, the marker lists only names we added, so deleting those is fine even inside a kept folder. What must not happen there is RemoveEmptyDirectory, so I'll compute removable once and gate only that call on it.

IsEntryName also needs a length bound. A registry key name holds at most 255 characters, and a longer title would create a partial entry. I'll reject names over 255 in addition to the plain-name and character checks. Elsewhere, the registry code should stop overwriting or deleting an uninstall entry or Run value that another program owns under the same title. The existing test covering another program's keys should be extended to plant both of those.

Tests should pin down several behaviours. A marker whose second line names a different folder reads as absent, and uninstall keeps that folder's files. A folder holding only the marker after an interrupted removal is removed on a second run. A "files" install into a kept folder loses its listed files but the folder itself stays. A 255-character title is accepted and a 256-character one is refused. The first name read from a "files" marker should also be the one after the folder line, not the folder path itself.